The loaded song lives as hidden global state inside the song module and is reached through free functions for loading, bar count and lyrics, while the player quietly reads that same global. There can only ever be one song, tests must reset module globals to isolate themselves, and it is unclear who owns the song the player is playing. I want the loaded song to be an ordinary object that its caller owns and hands to the player, and I want every existing behaviour to stay the same, including loops, lyrics, reloading, and the tick thread.

The player tick test fixture calls `song::Reset_for_tests` in SetUp and TearDown. It loads with `song::Load(context)` and sets the loop end from `song::Bar_Count()`. The busy test also drives `song::Next_Lyric(true)` and reloads through `song::Load` on the main thread while ticks run. All of these act on one module-level song that the player reads implicitly. That coupling is why tests have to wipe song globals. It also means the player's dependency on the song does not appear anywhere in its interface.

I plan to make the song an object, `song::Loaded_song`. It keeps the same member operations: `Load`, `Bar_Count`, `Next_Lyric`, and the accessors the song tests use. The player gets pointed at it with `player::Use_song`, and the reset moves to `player::Reset_for_tests`, since the player is now the one holding the reference. I considered having the player own the song outright and expose it through accessors. That would keep the hidden-owner problem and only move it to a different module. A caller-owned object keeps ownership visible, and each fixture simply holds a `current` member.

Ordering matters. `Use_song(current)` has to run before `Open_Midi_device` and `Connect`, so no tick sees an unset song. TearDown resets the player before the fixture member is destroyed, so the player never holds a dangling reference afterwards. That only holds if `player::Reset_for_tests` actually drops the pointer, which I still need to check. The mid-run reload in case 8 now goes through `current.Load` while ticks are running. Whether `Loaded_song::Load` still takes the player lock the way the old free function did needs a look. The lock-wait hook in this test is what would catch a tick that keeps the lock.

The play-along test, the player test with its tick subclass, and the song test all need the same fixture change. In the song test, the free helpers `Melody_notes`, `Bars` and `Lyrics` become fixture members, because they now need `current`. The existing assertions should pass unchanged, since behaviour is meant to be identical. That means loop bounds driven by `Bar_Count`, lyrics read back after `Rewind`, and main-thread player operations meeting running ticks without waiting on the lock.